Writing padded output lines is slower than it needs to be, and copying a scratch stream into main.f goes through an oversized block. Fixed-width output should be produced with less per-line overhead and a smaller copy block, while staying byte-for-byte identical.

Right now OutputFile::writeLine grows buffer_ three times for each line. It appends the text, then appends the padding spaces, then appends the newline, and each append rechecks capacity. I'd rather size the buffer once. I can resize to at + padded + 1 with spaces as the fill, copy the line in at offset at, and set the final byte to '\n'. When width is smaller than line.size(), padded equals line.size(), so no padding goes in and long lines keep their full text. An empty line with width 0 yields only '\n'. The updates to lines_ and bytes_ and the flush at bufferLimit are unchanged.

I'm also shrinking copyBlock from 1 << 18 to 1 << 16, the same size as bufferLimit. The copy path that uses it should still be checked for anything that assumes the larger size. For tests, I want exact output for lines shorter than, equal to, and longer than width, plus a case that crosses bufferLimit, and a scratch copy bigger than one block.